The last-values handler answers "/IoT/<serial>/LAST_VALUES/GET" through a single shared database connection that it borrows. Other request handlers are moving to a pool that runs requests as tasks. This handler should follow, so that its queries no longer depend on, or block on, that one connection.

Today TLastValuesHandler takes a TDBConnection pointer, probably passes it to the TSplitTopicHandler base, and keeps only the regex and the publisher. The request-data handler and the summary generator are switching to TDbPool and TTask, and GerarResumo now takes a TDbPool*. So the last-values handler is the one still tied to the old connection. I change the constructor to take TDbPool* and store it in a new fDb member next to fPublisher. A raw pointer fits the existing style: both collaborators are shared and not owned.

The lifetime contract changes. A request may be started as a task that runs after handleSplit returns, possibly after the handler itself is destroyed. The header comment now has to say that the pool and the publisher must outlive the requests, not just the handler. The .cpp needs the matching change, and so does whoever constructs the handler. The base-class call probably needs a look too, since it used to take the connection. A test should check that a GET on a matching topic publishes the JSON array on LAST_VALUES, and that an unmatched topic falls through to handleNext.